The G-code command line has no way to ask for a refined K series, that is, a narrower sweep around a known pressure-advance value. Users want a `--refine` option that takes a K of 0 or more, either as a separate argument or after `=`. Missing values, text that is not a number, negative or infinite values, and giving the option twice should each fail with a clear usage error.

The argument parser already reads several options into `GcodeCliOptions`, and its usage-error table checks the exact message for each mistake, such as "--help takes no value". Refinement seems to exist elsewhere in the program, probably behind a `k_refine` header used by the program tests, but the command line has no way to reach it. I will add a `refine` field to the options and leave it empty when the option is not given, so the tests can check `EXPECT_FALSE(...refine)` on an empty argument list. Using an empty value for "not asked" rather than a sentinel keeps 0 as a real K the user can pass.

The value should follow the same rules as the other options: it can be the next argument or come after `=`, it may be given only once, and there must be a value. A K counts as valid if it parses fully and is finite and at least 0. The tests should pin down both forms, "0.05" and "=0", and the unset default. They should also pin down each error message word for word: "--refine needs a value", "--refine needs a K of 0 or more, got \"...\"" for abc, -0.01 and inf, and "--refine given more than once".